The picture-exhibition editor window treats its site builder as optional. It reads the builder as a pointer from its input, and when none is supplied, three commands fail with a "not built in" message: building the HTML pages, showing a framed picture, and showing the comment-layout check page. Every real caller has a builder, so this fallback is dead weight and hides wiring mistakes until a user clicks. The window should demand a builder when it is constructed, so those three commands always work and a missing builder cannot compile.

Today frmVIZarado takes a VIZaradoInput whose `builder` field is a `PdsSiteBuilder*` defaulting to nullptr. Three places check it for null before use, each showing a `showNotBuilt` message with its own caption: `buildSite`, `showTestPicture` and `showTestPage`. Other calls dereference `m_in.builder->` with no check, relying on those guards having run first: `runBuild`, `makeTestPicture`, and the thumbnail and display page file-name lookups. That is fragile, because any new path that forgets the guard dereferences null.

I will make the builder a required constructor argument, `PdsSiteBuilder&`, and store it as a reference member next to `m_in`. The other option is to keep the field in VIZaradoInput and assert it is non-null, but then the requirement is only checked at runtime. A constructor parameter makes the type system enforce it. It also fits that the builder is a service the window uses, not a setting it reads. The header comment should say that the builder must outlive the window. With the guards gone, the `notbuilt.h` include is no longer needed in either source file, and the field and its comment leave the input struct.

Every place that constructs the window has to pass the builder. In the tests, the Editor fixture stops setting `input.builder`, each `frmVIZarado w(e.input)` becomes `frmVIZarado w(e.input, e.builder)`, and the EditorBuild test passes its local builder the same way. Production callers that open the editor probably need the same update and still need a look. The test that checked the "組み込まれていません" message without a builder no longer makes sense and should go. The existing build test still covers the main behaviour: the build runs through the builder and then opens the first page.